On the withdrawal screen, the amount is validated last, after the SMS code and pay password. Any unusable amount, including text like "12abc", gets the message "提现金额不能少于0元", which is wrong for non-numeric input. The amount field comes first and should be checked first, with a distinct message for malformed amounts. After a successful withdrawal, the shown available balance also goes stale.

Today doneToDo checks the SMS code and the pay password first. Only after those does it run MoneyText::normalized on the amount. On failure it always shows "提现金额不能少于0元", so an empty field and "12abc" read the same. setMoneyMax only stores the string and never touches m_moneyMaxLabel. applied never reloads the balance, so the label keeps the pre-withdrawal figure.

I'll move the amount check to the top of doneToDo, ahead of the code and password. The wording will come from a static amountError so it can be tested on its own. When normalization fails, I use ns::floatValue to split the cases. A value ≤ 0 covers empty, zero, negative and no leading number, and keeps the old message. Anything else, such as trailing letters or a third decimal, gets "请输入正确的金额". setMoneyMax becomes out of line and updates the label when it exists. In applied I call readAvailable, which posts to accountpool and sets moneyMax from account_money. On failure it stays silent so the success alert isn't covered.

Tests should pin the new ordering: empty everything reports the amount error. "12abc" should now read "请输入正确的金额" even with no code entered.